When the window is smaller than the program needs, a notice asks the user to enlarge it, but keys typed meanwhile do not simply go away. They are kept and then acted on once the window fits, against a screen the user never saw. The notice also gives no way out: a new user in a small window cannot tell how to quit. Keys pressed at the notice should be ignored. Q, Escape or Ctrl+C should end the program cleanly and leave the terminal as it was found. The notice should say both things.

Today `TerminalConsole::nextKey` loops: it returns early if the terminal is closed, renders the screen, and hands back the front of `terminal.held` only when `terminal.fits()` is true and something is held. If the window is too small, that branch is skipped and the loop goes on. The rest of the loop body probably reads more input into `held`. So keys typed at the notice pile up and are all delivered the moment the window fits. A stray "E" or "K" typed out of confusion then lands in the entry field, or triggers a command, on a screen the user has only just seen.

I want the too-small state to be its own branch, checked first. While the window does not fit, I clear `held` so nothing queued survives. Then I do one blocking `readStep(-1)` and look at the key it returns. If it is a leave key, I call `terminal.shutdown(nullptr)` and return `std::nullopt`, the same end-of-input signal the closed case gives. Otherwise I `continue`, so the loop renders again and stays at the notice. Passing null to `shutdown` matters. The screen was never shown, so it should not be printed on the way out, which the normal exit probably does. Once the window fits, the old path returns held keys unchanged.

The leave keys get a small helper, `leavesNotice`: an upper-cased 'Q', `keys::escape`, or character 3. Ctrl+C arriving as a character suggests the console reads with signals turned off, so I have to catch it myself here. I keep this test separate from the main screen's key handling on purpose. At the main screen a "q" is ordinary input and must be typed into the entry field, so the notice cannot reuse the usual command dispatch. A resize that arrives while blocked probably comes back from `readStep` as a non-leave result or no key at all. Either way the loop re-renders and re-checks `fits()`, which is what lets the program carry on by itself.

The notice text needs a fourth paragraph: "Until then keys are ignored; Q or Escape quits the program." `tooSmallNotice` grows its array to four entries. Its header comment should now say the notice tells the user how to go on or leave. The unit tests for the notice change with it, both the exact layout and the wrapped-words check. The short-height case that is cut to three lines should be unaffected.

In the end-to-end tests, the first one starts at 80×24, one row short, and waits for the notice with both "needs a terminal" and "Q or Escape quits". It types "EyAK" and then confirms the program has read every byte before resizing. Without that step the test could pass only because the keys were still unread. I check this with FIONREAD on `/proc/<pid>/fd/0`, which ties the test to Linux. After the resize to 80×25, row 12 must show the plain prompt and the entry must be empty. A "q" must then appear as "Q" in the entry, not quit. Going small again at 70×25 and back must restore the same entry and the title on row 2.

The second test runs q, Q, Escape and Ctrl+C each at the notice. Each must give exit status 0, leave the alternate screen, show the cursor again, and restore ICANON, ECHO and ISIG. That pins down that `shutdown(nullptr)` still restores the terminal fully even though it prints no screen.